The open and save file choosers on Linux refuse some files. If a file or folder name cannot be written exactly in CP932, or it contains a backslash, the game shows "このファイル名は使用できません。" and opens the chooser again. A stage or replay sitting under such a folder cannot be picked at all, and the current-folder lookup fails the same way. Any file the chooser returns should be accepted. It should open and save at the same place on disk, and dialogs and logs should show its name readably.

Today `ChosenPath` makes the chosen path absolute and passes it to `ToProgramPath`. That function converts the UTF-8 native name with `Utf8ToCp932` and turns '/' into '\\', skipping CP932 double-byte characters. If the conversion is not exact, or the native name holds a backslash, it gives up. `ChosenPath` then builds the "cannot be used" message, shows it with `MessageBoxA`, and both `OpenFileDialog` and `SaveFileDialog` `continue` back into the chooser. The current-folder code in the path helpers does the same check and returns false. `MapPath` and `GivenPath` go the other way by running the whole program path through `Cp932ToUtf8`. So the program's path world only holds names that CP932 can spell, and a backslash inside a Linux name would split into two components.

The cause is that CP932 is not a complete encoding of Linux names, so I can't make this work by converting more carefully. I need one program-path form that can stand for any native name and comes back unchanged. I'll move that job into `platform/program_names.h`. `ProgramPath(native)` always gives a program path. `SplitProgramPath` splits one into components. `NativeName` turns a component back into its exact native name, and `DisplayText` gives readable UTF-8 for people. With that in place, `ChosenPath` cannot fail, so it returns a string and the message box and retry go away. I'd rather do this than keep the rejection and only widen the CP932 check, because a wider check still leaves some names out. Putting the encoding in one module also stops the dialogs, the path helpers and `MapPath` from each carrying their own copy of the rule.

`MapPath` and `GivenPath` have to change too. They should split the program path first and decode each component with `NativeName`, not convert the whole string and split on both separators. Otherwise a backslash that came from inside a name would become a separator again. `Joined` becomes a plain join of decoded components, with a leading '/' when `IsAbsolute` says so. `SplitPath` and `CurrentFolder` should use the shared splitter and `ProgramPath`. Everything that shows a path to people should use `DisplayText`, not `Cp932ToUtf8`. That covers `NoteChoice` in the transcript, the GTK proposed save name, message box text and caption, and the state dump's stage file.

Some edge cases. If `fs::absolute` fails, I fall back to the path as chosen rather than refuse it. For the save dialog, `HasExtension` and the added default extension now work on the encoded path. That should be fine as long as the encoding keeps '.' as a plain byte, which I need to check. `MakeRelativePath` can still reject a path and `continue`. `ToProgramPath` goes away, so its header declaration and any other callers need a look.

The GTK open-chooser test should now expect `platform::ProgramPath(file)`. I also want tests that a chosen file whose name has characters CP932 cannot hold, or a backslash, is accepted and that `MapPath` of the result gives the same native file. A name that CP932 can spell should still give the program path it gave before.